Several window test fixtures each carry their own identical code to create a main window, size it to 1024 x 740, show it and process its first events. That duplication should go, so every window test opens its window the same way, and the screen size lives in one place.

Today each window test fixture derives from TProgramFolderTest and has its own Open() method. The overlay, day-year and birth-tuner tests are the three I know of. Each Open() does the same four steps: make_unique the form, resize to 1024 x 740, show, and call QApplication::processEvents. Only the form type differs. If the assumed screen size changes, or the startup needs one more step, every copy has to be edited by hand.

I'll put a function template, Show_Window<TWindow>, in the shared test header next to Tagged_Lines. It returns a unique_ptr to the shown window. That header then needs to include QApplication. I'm choosing a free template over a member of TProgramFolderTest because it doesn't depend on the folder fixture. Each fixture keeps its Open() as a one-line call to the template, so the test bodies don't change. Other window tests may still have their own copy, and that needs a look. The existing tests are the check here, since the behaviour stays the same.